The test sources have drifted from the project's formatting style. Many lines run past the column limit, including long calls, EXPECT_EQ lines with their streamed messages, and the expected encoding-name strings. Short helpers are squeezed onto one line, and case tables are packed and aligned by hand, inconsistently. Running the formatter on any test file therefore produces unrelated churn that buries real changes in review. I want the buffer-detection tests, and the other test files that share the problem, brought into line with the formatter's output, with no change to what any test checks.

The buffer-detection tests work, but their layout does not match what the formatter produces. The `detect` helper calls `NLS_DetectEncodingForBuffer` with arguments aligned under the opening parenthesis, which pushes the continuation line far to the right. In `JapaneseChecks`, the `CheckShiftJIS` expectation with its `<< c.hex` message is one long line. The `bytesOf` helper is a one-line function body. The EUC-JP assertion in `RealJapaneseText` puts the long name "Extended_UNIX_Code_Packed_Format_for_Japanese" on the same line as the call. None of this is wrong, but anyone who runs the formatter on this file gets a large diff unrelated to their work.

The fix is to accept the formatter's output exactly rather than hand-tune a style of my own. Hand-wrapping to a guessed width would drift again the next time someone formats the file. Keeping the file as the formatter leaves it means later runs are no-ops. Concretely, long calls break after the open parenthesis or the assignment. Streamed messages move to an indented continuation line. Short function bodies get their own lines, and comment columns get the spacing the formatter wants.

The two case tables need attention. In the UTF-8 scan test, the formatter does not keep the hand-built grid; it puts one initializer per line, so each case sits alone. In the Japanese table, the columns get re-aligned with different padding. The contents must stay identical: every hex string, every expected score, invalid count, and Shift_JIS/EUC-JP result has to keep its value and order. A reflow that silently drops or reorders an entry would be easy to miss, so I will compare the entries one by one after formatting.

The same drift is in the sibling test files, so they should be formatted in the same pass. That covers the jpconv conversion tests and `iconvText`, the fuzzer entry point, the chained-converter tests, and the shared helpers such as `bytes`, `convertOneShot`, and `convertDrained`. Doing them together keeps the style consistent and gets the one-time churn over with at once. The `VELTA_HAVE_ICONV` guarded sections must be included too, since the formatter reaches them whether or not iconv is available. The `u8` string literals in the jpconv sample must keep their exact bytes when they are re-indented.

One subtle point: a reflowed multi-line literal or initializer list must not change meaning. I will check that adjacent string literals stay adjacent and unchanged, and that no trailing comma or brace moves into a different scope. The `NLS_StaticConverterEntry` table in the chained-converter test is re-packed with its terminating null entry, and that null entry must stay last.

No new test is needed, because nothing about behaviour changes. The evidence that the change is right is that the suite still builds and passes as before, including the iconv-dependent tests where iconv is available. A second formatter run over these files should then produce no changes. If the project has a format check, it should pass on these files afterwards, and that is probably the simplest way to make sure the style does not drift again.